A client that sends an all-zero hardware address is always served and never logged, whatever the list says. Such a client may identify itself with a client identifier and send no hardware address at all. It should be allowed or denied by the configured list like any other address, and its decision should be logged and counted.

Right now FilterPacket builds the address key and compares it against a string of twelve zeros. If they match, it returns 1 at once, before the list lookup and before any logging or counting. So on an allow list an unlisted all-zero client gets through, and on a deny list an all-zero entry can never take effect. I am removing that early return so the key goes through the same IsListed and FilterAction logic as every other address, and through the logging that follows it. I also drop the zero-key constant, since nothing else should need it. I am not adding a special rule for zero, because treating it as an ordinary address is the whole point.

Tests that assumed the exemption need updating. In the decision-allocation case table, the all-zero row is under an allow list and is unlisted, so its expected verdict becomes 0, and its name should say that it is logged. In the other test files, the load and server-life tests now expect a Deny line for 000000000000, and the allow, denied, drop and filtered counts shift by one each. A parameterized test should pin down the zero address under allow, deny, empty-set, listed-allow and listed-deny lists.